A ride's track holds tens of thousands of points. Loading it makes a separate QObject for every point, and the GPX export then walks those objects one by one. This costs a lot of memory and time for nothing. A track should be able to keep its points as plain values until something actually asks for the point objects. Editing a point object must still show up in exports and in written bytes.

Right now OrvoPSFTrackPoint stores its four fields as separate members: longitude and latitude deltas as qint16, altitude delta as qint8, and ticks as quint8. The only way to get those fields out of six bytes is to construct the QObject, whose byte constructor reads them through an OrvoByteReader. So anything that wants a track's points as data has to build one object per point first. I'll move the four fields into a plain Values struct, declared Q_PRIMITIVE_TYPE so that vectors of it stay cheap. A static valuesOf parses the bytes into that struct. The byte constructor becomes a delegating call to a new constructor that takes Values, so both paths share one parser. The object keeps a single m_values, its getters and setters forward to it, and recordBytes writes from it in the same order and with the same casts as before.

The track side probably needs a way to hand out values and a count without creating objects. Once the objects exist they must become the source of truth, so that edits reach both the values and the write pass. The test should load a track, check the values and count, and edit through trackPoints(). It should then confirm that the values, the count and the written bytes all follow the edit. The GPX code that walks steps, and the sensor-log code, then switch to the plain structs.